At the end of a run there is no way to keep the family tree of the creatures. Users who want to study lineage need a tree file. They want to give a `--tree` file name ending in `.nwk` for Newick or `.dot` for Graphviz DOT, which shows both parents, and get the tree written when the run finishes. A failed write should show in the exit status.

In runUnguarded, once the run ends, the code writes the other outputs and sets status to 1 if outputs.writeFailed() reports a problem and status is still 0. It then moves on to the --save-all directory. Nothing writes the family tree. The simulation keeps it in w.sim.family, so I can export it at this same point. I'll call writeTree(w.sim.family, options.treeFile) only when treeFile is non-empty. If the call returns false, I'll print "cannot write:" with the path and set status to 1. This matches how a failed output already becomes a nonzero exit.

Option parsing rejects any extension other than .nwk or .dot up front through treeFormatOf, so a bad name never reaches the end of a long run. The tree path also needs to be added to the replaced-outputs check and the output-path check, next to --stats and --lineage. A test should check that both formats get written, that an unknown extension is rejected, and that an unwritable path gives status 1.